Once the first escape-key test has put the terminal into unbuffered input without echo, the saved settings come back only at normal exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the process dies from any other signal whose default action ends it, the user's shell is left without echo. Examples are a broken pipe when output goes into `head`, a crash, SIGUSR1 or a real-time signal. The terminal should be restored on every such signal. The process should still end the way that signal would have ended it, with the exit status the shell expects. A signal the process was started with ignored must stay ignored.

Today `prepare` saves the termios state, registers `restore_terminal` with atexit, and installs `on_fatal_signal` for the four entries in `kRestoringSignals`. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Re-raising is the right shape because the exit status stays the signal's own, for example 141 for SIGPIPE. The trouble is the list. Any other signal that kills by default leaves the terminal raw. Those include SIGPIPE, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time range.

I will widen the list to every terminating signal and keep the same handler. SIGSTKFLT and SIGPWR do not exist everywhere, so they go behind `#ifdef`. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time signals are covered by a loop at run time, not put in the array. SIGKILL and SIGSTOP cannot be caught and stay out. SIGTSTP and SIGTTOU keep their own handling.

Installing handlers blindly would change behaviour. A process started under nohup has SIGHUP ignored, and a parent may have ignored SIGPIPE. Putting a handler there would make the process die where it used to survive. So I will put the installation into a helper, `restore_on`. It queries the current disposition first, leaves SIG_IGN untouched, and installs `on_fatal_signal` only otherwise. If the query fails, it leaves the signal alone.

While `on_fatal_signal` runs, the signal is blocked. The raise therefore stays pending until the handler returns, and is then delivered with its default action, so the process ends as before. For synchronous faults such as SIGSEGV, returning reruns the faulting instruction, which faults again under SIG_DFL. That still ends the process correctly. The comment in the header describing `terminal_escape_pressed` must stop listing four signals.

Tests should pin down several things. Under SIGPIPE the exit status is 141 and the termios settings equal the saved ones. The same holds for a real-time signal. SIGHUP that was ignored before `prepare` still does not end the process.